When a run is cut off while replacing a set of files, the next run that locks the same targets must reliably find and finish the journal it left. Journal naming and lookup should agree, and error texts should come from one shared helper.

SetLock's constructor takes the lock and then calls finish_journal on each path that leftover_journals(first) returns. When plat_lock fails, it builds its own text with std::strerror(errno ? errno : EIO), the same thing outfile's system_reason does. The journal itself gets a fresh temp name from temp_path(set.front().target, "set", new_temp_id()). That name is keyed on the first changed file, which is not always the first target the lock is named after. So recovery probably has to search for leftovers and may miss one, or pick up one that is not its own.

I will give the journal one fixed name, journal_path(first target). replace_changed takes files[0]->target_ for this, and SetLock checks that single path with plat_file_exists. The shared errno_text() replaces both strerror copies, falling back to EIO's words when errno is zero. A test should interrupt a set whose first target is unchanged, then check that the next lock finishes the journal.